When a row is added to a keyed table whose .PX file is in step, the insertion reads the table's stored index fingerprint a second time, after the in-step check has already read it. I want the insertion to use the same fingerprint the check approved, so the file is not re-read and the two values cannot disagree.

Today `indexFileInStep` reads `storedIndexFingerprint(table)` and compares it with the fingerprint it knows for the file's stamp, or with one computed from reading the file. It then throws that value away and returns only a bool. `Table::indexUpdateWithRow` calls `storedIndexFingerprint` again to pass into `PrimaryIndexFile::insertion`. That is an extra read of the table file. It also leaves a gap: the value given to the insertion is not necessarily the one that was found to match.

I'll have the check return `std::optional<qint32>` under a new name, `inStepIndexFingerprint`. It returns the stored fingerprint when the file is in step and `nullopt` otherwise, on both the cached path and the read path. The caching rules stay as they are. `indexUpdateWithRow` binds the optional in its `if` and passes `*fingerprint` into the insertion. `keepIndexFileInStep` only tests presence. I need to make sure it never tests the value, because a stored fingerprint of 0 must still count as in step. A test should pin down that a zero fingerprint is treated as in step, and that inserting a row into an in-step file updates it in place using the checked fingerprint.